Resolving layer and style names while reading a drawing remembers only the single most recent name. When entities take turns among a few layers or styles, that one remembered name keeps missing, so nearly every entity pays for a full hash lookup of its name. Names that recur among a small handful should resolve without hashing, and every name must still map to the same index as it does now.

Today `NameCache` holds one `lastName`/`lastIndex` pair behind `hasLast`. `Resolve` compares `raw` against that pair first. On a miss it looks the name up in `byName`, or calls `make` and stores the result there, and then overwrites the pair. The comment above the struct assumes entities come in runs on one layer. When two or three layers interleave, the single slot is replaced on every call and the shortcut almost never hits.

I will replace the single slot with a fixed array of `kRecent` = 4 names and indices. A counter `recent` tracks how many slots are filled, and `next` picks the slot to overwrite, round-robin. The scan only looks at the first `recent` slots, so empty default strings never match an empty `raw` by accident. `recent` grows until `next` wraps to 0 and then stays at `kRecent`. A name already in the array returns early, so it is never stored twice. I choose round-robin over move-to-front LRU because it keeps each hit as cheap as a string compare with no shuffling. The array stays small because the scan is linear.

The struct's comment needs updating to match. I also need to check that `<array>` and `<algorithm>` are included for `std::array` and `std::max`. A test should alternate among up to four names and among five or more. It should check that repeated names always get the same index, that an evicted name still resolves through `byName`, and that an empty name works.